The app-folder test fixture copies the application data with its own private copy loop. It ignores failures, so a copy that goes wrong lets the tests run against an incomplete folder and fail in confusing ways later. The fixture should use a shared copy routine and stop at setup when copying fails.

Right now AppFolderTest::SetUp walks PELMO_APP_DIR with a recursive QDirIterator. It recreates each non-hidden directory under the temp dir and copies every non-hidden file that is not executable. It ignores the results of mkpath and QFile::copy. A missing or unreadable source, or a failed copy, therefore goes unnoticed until some later assertion trips over missing data. The logic probably also duplicates what a copy tool elsewhere in the project needs, and the two could drift apart.

I'll drop the anonymous-namespace helper and the Qt file includes it needed. SetUp will call CopyApplicationData from tools/appcopy/app_folder_copy.h and wrap the call in ASSERT_TRUE, so a failed copy aborts the fixture right away. That routine has to return a bool that covers every directory and file operation. It also has to keep the current rule of skipping executables, or the tests may start copying binaries. I still need to confirm that the test target links against that tool's library. A test of the routine itself should check that data files arrive, executables are skipped, and a bad source path returns false.